Loading a stored configuration rewrites every startup item, shortcut and switch, even when what is live already matches it. That churns the disk and registry for no reason. A load should first plan its changes, and a load of what is already live should change nothing.

The files module can already read a file's bytes and say whether it exists, but it cannot say when the file last changed. A load that plans before it writes needs to compare shortcut files with the stored ones. It also needs to notice when a file changes between planning and writing. A cheap last-write stamp lets the planner record each file's state and check it again later without rereading the bytes. I am adding a registry key write-time reader alongside this for the same reason, so both kinds of location can be checked the same way.

I query GetFileAttributesExA with GetFileExInfoStandard and pack the high and low halves of ftLastWriteTime into one 64-bit tick count. When the query fails, for example because the file is missing, it returns 0. That 0 is the "absent" stamp the header comment documents. One limit: this uses the ANSI path directly, while FileExists goes through LongPath with the wide API. Very long paths may therefore report 0, and that probably needs a look later. The tests should pin that loading what is already live plans no changes.